The Update page always shows the English news, even for users who have chosen another language and even when the mirrors also publish the news in that language. The page should show the news in the user's language wherever a mirror has them, and fall back to the English news where it does not. When the user switches language while the window is open, the news should follow the new language, and no line left over from the earlier news should remain. The window must still open at once while a news server is silent.

Today `downloadNews` walks the hosts from `newsHosts` and asks each one for the single `NEWS_PATH` through `downloadSigned`. It stops at the first success, or at a create or write failure, since those would fail the same way on every mirror. `loadNews` starts a fresh `newsThread` for the dialog on every call. That thread posts only the lines that are not empty. When the language changes, the page's handler relabels the page, refills the preferences and reloads the update details, but it never fetches the news again. So the news only ever come in English, and they stay in the old language after a switch.

I want each host to get a short list of paths: "/program/news.<Language>.txt" first, built from `LANGUAGE_FILES` at `getLangIndex(getLanguage())`, then `NEWS_PATH`. The translated path is skipped when the index is negative, meaning the stored Language value matches no language, and it is skipped for English, so English users make the one request they make today. On a given host I move from the translation to the English file only when the answer is `DOWNLOAD_HTTP_STATUS` or `DOWNLOAD_UNSIGNED`. Either one means the mirror is up but lacks that file or its signature, and it still has the English news. Any other failure, such as no response, ends the tries on that host, and the outer loop handles it as before: it goes to the next host, or stops at a create or write failure. I could instead try the translation on every host before trying English anywhere, but that would wait on dead mirrors twice and throw away a working mirror's English copy.

Refetching on a language change raises a concurrency problem. Every thread downloads into the same `NEWS_FILE`, so two threads must never run at once. A fetch that is already running may also be for the old language. I will count requests in an atomic `newsRequests`. `loadNews` increments it and starts a thread only when the count was zero. The thread records the count before it fetches, posts its lines only if the count has not moved since, and loops until `compare_exchange_strong` can reset the count from the recorded value to zero. In the end the lines shown are those of the last language asked for. The target page goes into an atomic `newsPage`, so a page that is closed and opened again while a fetch runs still receives the lines. If `CreateThread` fails, the count has to be reset, or no later request would ever start a thread.

Because news can now replace earlier news, the thread must post every line, the empty ones included. Otherwise a two-line German message followed by a one-line English one would leave the German second line on screen. The comment on `readNews` needs to say that an empty line now empties its control.

The relabel path in `UpdateTabDlgProc` should call `loadNews` only when the language index really differs from the one recorded when the news were last asked for. That value, `newsLanguage`, is touched only on the page's thread. It starts at -2, which no valid index and not the -1 of an unknown language can equal, so the first load always happens.

The fake downloader needs to serve "/program/news.<Language>.txt" from `TOLVA_FAKE_NEWS_<Language>` and answer 404 with `DOWNLOAD_HTTP_STATUS` when that variable is unset. The test should cover four cases: German that the mirror has, French that it lacks (it falls back, and both URLs are requested), English, and an invalid Language value. For each it should check both the URLs fetched and all three lines shown. It should then switch languages on an open window and see the German lines appear and the German second line disappear when switching back.